When the image-processing reply is not JSON, or is JSON without an "image_quality" field, registration stops with the low-picture-quality error as if the picture had been rated 0. Such a reply carries no rating. It should not block registration. A genuine low rating, or a non-numeric one, should still stop it unless an officer overrides.

Today ImageQualityOf returns a plain double. It gives 0 for a malformed reply, 0 for a missing "image_quality", and 0 for a value that is no number. The caller compares that result against 10, so all three cases look alike and all three stop registration. The cause is that "no rating" and "rated 0" share the same value. I'll change the return type to std::optional<double>. It returns nothing when the reply is not well-formed JSON or lacks the member, checked with HasMember. A present but non-numeric value still becomes 0.

The caller in RegisterButtonClick then blocks only when a rating exists and is below the threshold. It keeps using value_or(0) for the later warning before the result form. The header comment needs updating too. For tests, `{"other":1}` and an HTML 502 page should give nullopt, and "high" should still give 0.